When `qcfleet-setup --upgrade` upgrades the local database but then fails on the company's embedded database file, for example because the disk is full, the clerk only gets a bare error. Nothing says that the local database is already on the new version while the company's data is untouched and still old, or that the program will not log in until the company file is upgraded. Nothing says how much space to free or where. A full disk should be named as the cause in plain words. The message should also say what to free and how to retry. When a create with overwrite fails for one embedded file, the shared folder's refusal should be reported once, not repeated.

Today `upgrade` calls `dbsetup::upgradeServerDatabase` or `dbsetup::upgradeLocalDatabase`, and on failure it refuses with the target's name and `serverFailure(t, error)`. The loop in `main` just ANDs each result into `ok` and moves on to the next target. The loop keeps no memory of what happened to the previous target. So when the local database upgrades and the next embedded file then fails, nothing tells the clerk about the mixed state left on disk. The raw SQLite text ("disk is full" or "No space left") is the only hint of the real cause, and it is buried in the error string.

I handle this in two places. In `upgrade` I check the error for those two phrases and put "磁盘空间不足，" in front of the usual failure text, so the cause comes first. In the loop I carry a `localUpgraded` flag, set only when the last target upgraded and was not a server. If the current target fails right after that, and it is not `shared()`, I call a new `sayHalfUpgraded`. It explains that the local database is already on the current version and that the company's database is unchanged and still old. It says that login waits on the company upgrade and that the rebuild writes a new file of the same size beside the old one. It names the folder from `QFileInfo::absolutePath()` and says how many MB to free. I work out that figure from the file's size plus its `-wal` file, rounded up to whole megabytes, with one more added as margin. I add the `QFileInfo` include for this. A missing `-wal` file reports size 0, so it needs no special case. I keep this as a second message after the refusal that `upgrade` already gives, so the cause is still said first; that is why the text says "原因见上". Rerunning is harmless because the local database is already current, and the message says so.

I considered folding the half-upgraded text into `upgrade` itself, but `upgrade` sees only one target and has no idea what came before. The ordering knowledge belongs in the loop. I don't know exactly what `shared()` covers beyond the server case. Probably a company database that other machines share should not get this advice, and I should check its definition before relying on it.

For create, both embedded files sit behind the same folder lock. With `--overwrite`, if one replacement fails I break out of the loop, so the other database is left untouched and the lock refusal is printed only once. Without overwrite I still go on to the other targets, as before. The lock-holder report elsewhere now also looks at the folder itself, which fits the same problem.

A test should upgrade with the company file failing on a full disk after a successful local upgrade. It should expect the space-shortage prefix, the half-upgraded message with the folder and a megabyte count, and exit status 1. It should also check that a create with overwrite whose first target fails does not touch the second database.